When a details report is asked for, the tool reads each wave file's structure but never checks its data against its stored MD5. Users who ask for verification should have each file's data hashed during the read and should see hashing progress on long files.

Today DetailsReader takes only `enabled`. When that is set, it wraps the system file system so that read() can reuse the source the probe opened, and read() fills details_ through readWaveDetails. Nothing hashes the data. The natural place to hash is right there in read(): the source is already open and details_ already knows where the data lies. Opening the file again elsewhere would cost a second open and could race with the retaining file system's handoff. So I give the constructor `verifyMd5` and a `HashProgress*`. Both get defaults, false and nullptr, so that existing callers still build. After readWaveDetails, read() calls verifyDataMd5 when the option is on. The early return for a file that fails to reopen still gives nullptr before any hashing.

Prober has to pass style.verifyMd5 and style.hashProgress through. That means styleOf now takes the run's Progress and carries options.verifyMd5 in ReportStyle, for both the inline and the parallel paths. A fuzz test should pin down that verifyDataMd5 on arbitrary bytes always leaves details.md5 present and marked verified.